When `watch` runs with `--render VIEW -o PNG`, the first picture is fine, but each later redraw is probably wrong. The renderer builds a new screen for every frame, while the sprite store holds on to the first screen it was given. The picture `watch` writes after an update should match what `render --view VIEW` draws from the same saved file. A bad view, or a missing screen, should still be refused when `watch` starts.

Today `Watch` keeps the view name, and after each save it calls `renderFrame(obj, *view)`. That function makes a fresh `HeadlessPreview` every time. With no grass file it takes grass from `acquireSpriteStore(&preview.display())`. Since the store keeps the first screen it was handed, the second and later frames in one process probably draw with sprites tied to a screen that no longer exists. `render` never sees this because it draws only once. I will make the screen, grass and store live as long as the renderer: an object built once by `FrameRenderer::make` that owns the `HeadlessPreview` and whose `draw` can be called for every frame. The `checkRenderView`/`renderFrame` pair then goes away. `make` does the view check, so `runWatch` and `runRender` both refuse an unknown view or a screen that cannot be made, and `runRender` refuses unreadable grass, before any work starts. `Watch` holds the renderer instead of the view string. `save` writes the PNG only when a renderer exists.

The renderer is now built in `runWatch` before the signal blocking. I should check that making the headless screen does not start any of the threads that the blocking comment warns about. The test should run `watch` with `--render example-queue -o q.png`, let it take an update, and then compare `q.png` with a separate `render` of the resulting OUT.DAT. That pins the redraw after an update, not only the first frame.